A picture copied from a window with Ctrl+C puts a PNG on the clipboard that is not the same file that Save as writes for that picture. Pasting a copy into another program can therefore give different bytes from saving it. The two should match. Reading dropped or pasted file lists should also be more forgiving. A host name should match whatever its case. Backslashes, whether percent-encoded or written raw, should survive. UTF-8 written unencoded in a URL should decode to the right path bytes. The tests should check paths against real clipboard data in each format, not against bare strings.

Today the transfer code builds the clipboard PNG itself. It saves the QImage into a QBuffer with Qt's "PNG" writer, and the Save as path goes through the project's own PNG encoding. The two encoders can differ in compression and chunks, so the image/png bytes on the clipboard can differ from a saved file. The pixels probably agree; only the bytes differ. I want PutPictureOnClipboard to take its PNG from the same BMP-to-PNG encoder that Save as uses, imaging::EncodePngFromBmp. The QImage stays for setImageData, and the raw BMP stays under image/bmp. The existing Ctrl+C test already compares decoded pixels. I'll add a byte-for-byte check that the clipboard's image/png equals EncodeSnapshot(pasted, PictureFileType::Png), so the link between copy and Save as is pinned down.

File lists are parsed now by a hand-written FirstLocalFilePath over raw text with a host string. It is tested by passing strings and a host straight in. LocalFilePath loops over both formats and feeds their text to that parser. The parser's host comparison is probably exact, since the old test used "thishost" for both the URL and the host. I'd rather let Qt split and parse the URLs. QMimeData::urls() gives the standard list, and the GNOME lines go through QUrl::fromEncoded. After that a small check keeps only file URLs whose host is empty, or matches "localhost" or the machine name, ignoring case. It takes the fully encoded path and percent-decodes it to bytes with no text conversion. That way names that are not UTF-8 survive, such as %ff%FE. It rejects anything that does not start with '/' or that decodes to a NUL. The machine name becomes a parameter on a second LocalFilePath overload, so tests can pass "thishost" and production can pass QSysInfo::machineHostName(). With that change the old UriList header is no longer needed.

The edge cases I need to keep are these: comments and non-file URLs before a real one, the "file:" short form, "localhost", a fragment dropped from the path, and a lone "%" that is not an escape. A raw backslash and an encoded %5C should both come back as a backslash. Raw UTF-8 in the list should come back as the same bytes. Empty input, "file://" and other hosts should give nothing. Whether Qt's tolerant parsing treats "100%" and raw bytes the way I expect is worth confirming by running the table.

The test should build a QMimeData for each case and set the list under its format. Most cases use text/uri-list, and the GNOME "copy" case uses x-special/gnome-copied-files. Each case then checks the path LocalFilePath returns with "thishost". One case writes the host as "ThisHost" to cover the case-insensitive match.

Other things move at the same time. The dialogs header is being split into FileDialog and MessageBox headers, and the snapshot encoding lives in SnapshotFiles. So this test's includes follow those headers, and the transfer data helper's header replaces the UriList one.